The card-level status words (success, no status word, short answer) and the answer-record size exist only as internal C++ constants. Tools that talk to the library, such as the command-line reader, copy values like 0x9000 and 260 into their own files. The MD5 helper also sits in a flat header beside unrelated code. These values should be public and shared by the library, its tools and its tests, so each one is defined once and cannot drift.

This checker compares what the exported functions return against what the fake PC/SC layer replied. It relies on velmora::kStatusSuccess in CheckAllAnswerData and RunSetFindType. In RunReadCardNo it recomputes the check value with velmora::Md5Digest, taken from a bare "md5_digest.h". I am moving the status words into velmora.h as plain macros (VELMORA_SW_SUCCESS and its siblings) so C callers and the tools can use them too, since a namespaced constexpr cannot serve them. The digest moves under a velmora/ include path into the velmora::platform namespace. Adding an alias or leaving the old constant in place would keep two names alive, and the duplication would return. So every user switches: the exchange helpers, InitCard, the reader tool (which drops its private kStatusSuccess and kAnswerRecordSize), the MD5 unit test, Card_ReadCardNo, and this checker.

For the checker this is a rename only, and its logic must stay the same. On a non-success status the output buffers must still be untouched. In RunSetFindType a failed call must still leave the find type as it was, or turn -1 into 0. The ternary only gets its constant renamed and is re-indented. The macro probably needs to compare cleanly against a uint16_t, so I will check how it is defined. The MD5 test should still pass the RFC 1321 suite. The card-number check here should still reject a wrong check value.